The demo register used by the ledger comparison tests has no asset sold for a price, and none with recovered VAT that has to be paid back on disposal. So the disposal price and the VAT to reverse, which the engine now carries into the generated entries and the comparison, are never checked against a realistic register. Add a van sold this year, with VAT to reverse, so the comparison must still find no difference once everything is posted.

DemoCase builds a small register for 2026: offices and land, a machine and a licence, a declining tax plan, an impaired financial asset, a transferred vehicle, equipment brought up to standard, a scrapped machine and a machine bought this year. The disposals in it carry no price and do not reverse VAT. Until now the disposal entry used a zero placeholder for the VAT to reverse, and the comparison used a zero placeholder for the disposal price, so the demo never needed either. Those placeholders are being replaced by cession_->GetTvaAReverser() and cession->GetPrixCession(), so the demo should cover a disposal where both are non-zero.

I add a van on 218200, bought 15 March 2024 for 24,500 with 4,900 of VAT recovered at purchase. It is sold on 30 September 2026 for 12,000 by an exit with VAT reversed. The shared Exit helper in the base fixture now takes a price and a VAT flag, so I can call it directly. The sale is a real exit, not a bare component disposal, so it exercises the same path an accountant would use.

For the comparison test, the register side now reports the price in the proceeds account for types 3 and above, except for mise en non valeur. So the books need the invoice: a VTE entry dated 30 September, piece F-2026-41, debiting 462000 and crediting 775200 for 12,000. 775200 is probably the proceeds account for this account type, but I still need to check that. Once the generated entries are posted, the test has to pin down that types 3 and 5 report no difference. That covers both the price and the reversed VAT in the generated disposal entry.